Reading the description, company number, mail-aliased flag and organizational unit for a long list of groups, such as everything FindGroups returns, costs a directory search per group and per attribute. That is slow against a real server. Workers can already be loaded together. Groups need the same: a static `CZNGroup::LoadGroups` that reads a whole list through a few shared searches. Afterwards each group's getters should answer exactly as their own searches would, status included, until the group is renamed or a change goes out through it.

Today `ReadSingleValue` builds a filter with `GroupFilter` and calls `CollectValues` for the one attribute. `GetMailAliasedFlag` goes through `ReadFirstCharacter`, and `GetOrganizationalUnit` asks `GetGroupDN`. Each of these is a fresh search, so a group costs several round trips and a list of hundreds of groups costs hundreds more. The fix is a static `LoadGroups` on the impl, taking a vector of impl pointers, that searches a few hundred names at a time. It keeps per group what its own search would have found: every matching entry in server order, with its DN, description, company number and mailaliased values, plus the status code and text. Keeping all entries matters because the same name can live under two branches. The single-value getters take the front of the collected values, and the mail flag ends on the last value's first character, so I probably have to mirror both of those orders.

I store the result as a `shared_ptr<const LoadedGroup>`. It never changes once read, so copies can share it, and the copy constructor has to carry it across. I rejected a process-wide cache keyed by name because nothing would invalidate it. Instead, `Loaded()` returns null unless the stored name matches the current group name, which covers renames. `SendChange` resets the pointer before transacting, whatever the answer. Names with wildcards, blanks the directory would fold, or characters needing escapes are left unloaded and read afresh. A group whose batch search failed keeps the failure and also reads afresh. A missing group gets 30004.

The test should compare every getter's answer and status after loading against a fresh single object, for the name twin, case variants, a missing name, a wildcard and a spaced name. It should also check that the batch costs exactly one search, that plain names then cost none, and that a rename or a sent change searches again.